The internal-date helpers currently mix two concerns. `format_internal_date` returns the date wrapped in double quotes, and `parse_internal_date` accepts a quoted string. The quotes belong to the IMAP command or response syntax, not to the date value. Because of this, callers cannot get or pass a bare date, and quoting is done in the wrong layer.

The helpers should work only on the bare 26-character form, for example `14-Mar-2026 08:05:07 +0000`. A quoted string given to the parser should be rejected. Round-tripping between the two helpers must keep working, as must the local-timezone offsets and the English month names in any locale.

Right now `format_internal_date` returns a 28-character string that starts with a quote. The round-trip test checks exactly that: size 28, first character `"`. The parse table includes a quoted entry for the epoch that yields 0. The bare forms in the table, such as `14-Mar-2026 09:05:07 +0100` and the space-padded ` 4-mar-2026`, already parse. So the parser seems to allow quotes optionally, while the formatter always adds them. That mismatch is the problem. The date helpers know about command-line quoting, and the two ends do not agree.

I'm making both helpers work on the bare date. The formatter drops the quotes, so its output is 26 characters. The parser treats a leading quote as malformed and returns `std::nullopt`, with no stripping. I could keep accepting quotes in the parser for leniency. But then two layers would share responsibility for quoting, and a string like `"01-Jan-1970 00:00:00 +0000"` would be valid in one place and not in another. Rejecting it keeps the contract sharp. The quoted epoch case stays in the table as an expected failure, with a comment saying the quotes belong to the command line. The bare epoch becomes the positive case.

The other tests keep their expected values apart from the quotes. These are the UTC and CET/CEST expectations (`+0100` in March, `+0200` in July) and the locale test that requires English month names. The round-trip loop across time zones still has to hold with the new size of 26. Every caller that builds APPEND commands or FETCH INTERNALDATE responses, or parses them, probably relied on the quotes. Those callers need a look so the quoting moves into the command-building and tokenizing code. Otherwise dates go out unquoted, or arrive still quoted and now fail to parse.